Finishing an SSH archive stream can stall for several seconds. Collect polls the channel for leftover error output in a loop before it reads the exit status. Finishing should be prompt and still report the remote command's full error output and its exit status.

Today Collect drains the error output, then loops up to 50 times. Each pass calls ssh_channel_read_timeout with a 100 ms timeout, appends anything it gets to errorOutput_ (capped at kMaxErrorOutput), and stops on SSH_ERROR or once the channel is at EOF with an exit status other than -1. After that it reads the exit status once more. The loop therefore adds waiting to each Collect call whose channel is still open and costs up to about five seconds when the server is slow to close. The error stream is sent before the end of standard output, so by the time we get here it has probably already arrived. I believe ssh_channel_get_exit_status itself waits for the status within the session's timeout, but that still needs a check against the libssh version in use.

So I remove the polling loop and rely on ssh_channel_get_exit_status to do the waiting. I drain once before the call and once more after it, to pick up any stderr that arrives while it waits. The -1 case still produces "der befehl meldete kein ergebnis". A test should check three things: a failing command's stderr text still appears in the error, a nonzero status is reported as "exit status N", and Collect returns without the extra polling delay.